When a suspended-load or lateral-inflow record has text past the values its counts call for, that text is dropped without any notice. The run should warn about such extra values, once per file, so a mis-sized deck is caught instead of silently misread. Reaching the end of the deck should still give the usual end-of-data stop.

Today read_record opens the unit table and calls textio::try_read_card with kSuspendedDeck and kSuspendedRecord. It reads the tag, tsus and n values of QTRIN1, where n is NCBND clamped to JNODES. When the read fails it calls end_of_inflow_data with tdat. The lateral-inflow reader repeats the same pattern. try_read_card probably gives no sign of text left beyond the last field read, so the extra values are lost with no warning.

The template read_time_record in the shared header builds a textio::Reader with eof_ok and echo on. It streams the items and calls end_of_inflow_data when done() fails. Then note_unread_values lists warning 28 (ValuesBeyondRecord), marked once per deck. I could add an unread check to try_read_card itself, but other callers use it, so a dedicated helper keeps the change local. Both decks call the same helper, so they behave alike. Tests should pin three things: extra text warns only on the first record of each file, a record with no extra text gives no warning, and end of file still gives the end-of-data stop with tdat.